The registry layer lets a program open a key and read, write or delete a value it already knows by name. It has no way to list the values a key holds. The configuration program needs this to build its serial port list, which comes from the values under HARDWARE\DEVICEMAP\SERIALCOMM. The names of those values are not known in advance. We need a way to walk a key's values one index at a time, in a stable order, until past the last one. The walk must report clearly when a caller's name or data buffer is too small and say how big it needs to be.

Today the registry code has dm_RegQueryValue, dm_RegSetValue and dm_RegDeleteValue, and all three look a value up by name. There is nothing that lists a key's values, so a caller such as the serial-port list cannot find out which entries SERIALCOMM holds. I'm adding an index-based enumeration in the Win32 style: it reloads the registry file, finds the key by its lower-cased path, and takes the value at the given index. Values come back in the order of their lower-case names, which is the order of the loaded container. That order is stable and easy to document. ENOENT past the last value is how the caller's loop ends.

Buffer sizing is where I need to be exact. The name size goes in as the buffer size, including room for the NUL, and comes out as the name length without it. So a name whose length equals the room must return ERANGE, and the name size has to be set before returning. The data size follows dm_RegQueryValue: it is always set to the needed length. ERANGE applies only when a data buffer was passed and is too small. A null type pointer and a null size pointer are both allowed, while a null name or null name size is EINVAL. The header gets a comment explaining all of this.

The test writes a SERIALCOMM key with two values whose names contain escaped backslashes. It checks that "\Device\Serial0" comes before "\Device\VCP1", so the order is by lower-case name, not file order. It checks that the loop stops on ENOENT and that the type is DM_REG_SZ. The data buffer is 7 bytes, so "COM12" plus its NUL fits. A 4-byte name buffer must give ERANGE with the full name length reported. A 2-byte data buffer must give ERANGE with 6 reported for "COM12" and its NUL.